With `--json`, `orvel update` prints its report as one compact line, such as `{"status":"updated",...}`. This happens for plain `update` and for `update --check`, with or without `--force`. Every other `--json` record the CLI prints is indented over several lines, two spaces per level, so this report looks out of place and tools or eyes that expect the usual shape trip over it. The update report should print with the same indented layout as the other records. Its fields, their order and the exit statuses should stay the same, including when the skill refresh fails after a successful update.

The update command's `--json` output is currently a single line. The tests in this file pin that exactly. `CheckOnlyReports` expects the update-available and up-to-date reports as compact literals. `TheJsonReportIsOneLineAndNamesNoNotes` expects the "updated" report on one line. The failed-refresh test builds the same one-line string out of two raw literals. Other records printed under `--json` are indented. The settings read-back test looks for `"branch_freshness_threshold_days": 3` with a space after the colon, and the persona token revoke test now expects `{\n  "status": ...,\n  "id": "X"\n}\n`. The update report is the odd one out. It probably comes from a serializer called without indentation, and I still need to look at where the update command writes it.

The fix in the command should route the report through the same pretty-printing the other records use, not hand-format a second layout. This file's part is the expectations. Four places spell out the whole record, and they differ only in `status` and `latest_version`; `current_version` is always 0.11.7 and `refreshed_skills` is always empty in these cases. Writing the indented form four times would be long and easy to get subtly wrong. I'll put one helper near the manifest path constants, `json_report(status, latest)`. It returns the record with two-space indentation, a space after each colon, `"refreshed_skills": []` as the last field, and a trailing newline. Each case then reads as what differs about it.

The helper hardcodes an empty skill list, so the empty array has to print as `[]` and not as a bracket pair split over lines. That is the usual behaviour of indenting JSON writers, but I should confirm the command's writer does it. Field order also matters, because the helper fixes status, current_version, latest_version, refreshed_skills. If the serializer sorts keys, the output would not match, so that needs checking too. In the `--check --force` case the latest version is older than the current one and the status stays `up_to_date` with exit 0. In the update-available case the exit stays 1. Those statuses are unchanged; only the shape of the output changes.

I'll rename the one-line test to `TheJsonReportIsIndentedAndNamesNoNotes`. It must still show that `notes_url` from the manifest never appears in the record. Comparing the whole output with `json_report` pins that, because the helper has no notes field. In `AFailedRefreshKeepsTheNewProgramAndSaysSo` the JSON branch should expect the same indented "updated" record, with exit 1 and the error still on standard error. That shows a failed refresh doesn't fall back to some other formatting path.

The tests should fix the exact bytes: newlines, two-space indent, field order, the trailing newline, and the absence of any notes field. Exact equality is better than a substring match here, because the whole point is the layout. Any other tests or documentation that quote the update report as one line will also need updating; I'll search for `refreshed_skills` across the project.